`ChmFile::open` and `ChmFile::read` work, but their control flow is harder to follow than it needs to be. `open` has two separate failure exits after `chm_open`. `read` writes `*ok` in two places and has two return paths. I want both functions tidied into a single, linear failure path with behaviour exactly as it is today, so later changes to these spots are less error-prone.

In `open`, `chm_open` runs first and a null handle returns false. A non-null handle that fails `compressedSectionIsSound` gets its own block, which closes it, nulls `mHandle` and returns false. I can fold the soundness check into the handle: when it fails, close the handle and null it in one step with `std::exchange`. The existing `if (!mHandle) return false` then covers both failures. This needs `<utility>`. Everything after that, including `mFileName` and `readSystemRecords()`, only runs with a sound handle, as before.

In `read`, `*ok` is set to false up front and overwritten with true on success. I want one boolean computed from the same short-circuit chain: `resolve`, then `ui.length` no greater than `maxSize` clamped at zero, then `retrieve`. `*ok` gets that boolean once, when `ok` is non-null. On failure the function must still return an empty `QByteArray` rather than whatever `retrieve` may have partly written into `data`. A test should pin down the unchanged behaviour. Opening a file whose compressed section is unsound returns false. An oversized or missing entry, or a negative `maxSize` on a non-empty entry, gives `ok == false` and an empty result. A successful read sets `ok` to true, and a null `ok` is accepted.